Building or extending the dense HNSW graph today means handing over every vector copied back to back into one flat float buffer. Corpora already keep their vectors in arena storage, so each build or continued build copies every row again. The graph should be able to refer to rows where they already live. Existing callers that pass flat buffers must keep working.

Right now build_graph takes a flat std::vector<float> of ids.size() rows of dim values. It checks the length with values.size()/dim and the remainder, and moves the buffer into graph.vector_values. extend_graph takes a span of floats and grows vector_values on large pages. is_prefix compares the previous graph's values against the new ones with one memcmp over m*dim floats. So whatever feeds the graph, probably the table corpus collect/rows_of path over the arena, has to flatten every member into a fresh buffer.

I'll have both functions take a set of per-node row pointers plus the blocks that own them. The graph keeps those pointers and blocks. The length check then becomes a plain row-count comparison. The dim divisibility check moves up into the HnswIndex::build and extend overloads that still accept flat floats; they wrap the buffer as one contiguous block. is_prefix compares row by row and skips the memcmp when both pointers are equal, which is the usual case when the rows come from the same arena. extend_graph no longer reserves vector storage, only links. Tests should pin down three things: flat-buffer builds with a mismatched length still fail, a resumed build over shared arena rows reuses the prefix, and an extend with the wrong row count leaves the graph unchanged.